The service's table of open files is a public, writable member, so tests reach in and rewrite scan state directly, for example by forcing a split file index to 9999 or 1. That lets tests create states the service itself can never reach, and ties them to internals. Outside code should be able to inspect which files are open, but not change them. Tests that need a far-along scan should set it up the way a real service meets it. The list-writing helper `writelist2h5` should probably no longer be part of the library's surface or tested there.

Right now `Scrivell::files` is a public container. Tests call `contains`, `find` and `empty` on it. They also write through it: one split-files test sets `splitFileIndex = 9999` to check that names widen past four digits, and a streaming test sets `splitFileIndex = 1` to step past another scan's sub-file. Those writes skip every rule the service enforces, and they are why the member can't be made private. I plan to make the table private and add a read-only `open_files()` that returns the same container as const. Read-only checks like `contains(path)`, `empty()` and `find(path)->files_split.find(name)->splitSize` then keep working with only the name changed.

The two writing tests need real setups instead. For widening past 9999, restore already does the job. A journal holding a `split_register` with splitSize 1 and a `block_done` at index 9998 brings the scan back at 9999. Two appends and a close should then give 9999.h5 holding 1 and 10000.h5 holding 2, with links `data_9999` and `data_10000` in the master. I move that case into the restore tests, so it also checks that restore resumes at the right index. For the other-scan case I stop forcing the index. I delete the foreign 0000.h5 and append again. The refused item did not use up an index, so the new block lands in 0000.h5. The later block after the map write therefore becomes `data_0001`, not `data_0002`. The test should pin exactly that: a refused block keeps its place, and the next block takes it once it is free.

The `WriteList` test in this file goes. It covered replacing the file, stacking ints and floats into one float dataset, and refusing mixed shapes or types. Other tests used `writelist2h5` only to plant a sub-file, so I give them a small test-support writer of int64s. Whether the helper itself stays in the library still needs a look. If it stays, its coverage should move somewhere instead of being lost.

Every other test that touches `scrivell.files` has to move to `open_files()`: the appendable, streaming, restore and split-files suites, and probably others. The compiler will find any I miss once the member is private. `account_of` already takes a const `Scrivell` and goes through `status()`, so it should be fine.